When StopOrTerminate gives up on a thread with a zero timeout, the stop is never requested, so a body that checks the flag later cannot end by itself. Both timeouts should leave the stop requested. The message logged when the thread is joined instead should also state clearly what happened.

In StopOrTerminate, a zero timeout returns before the stop is requested. When the thread is then left running, only an error is logged, and m_stopRequested is never set. A given-up body that does look at the flag, or that waits on m_wakeEvent, therefore has nothing telling it to finish. I set m_stopRequested to true and call m_wakeEvent.Set() in the left-running branch itself, right before logging. I do it there, not by moving the request ahead of the zero-timeout shortcut, so the fix stays limited to the give-up path. The other branch, where the body never started or has just returned, is joined, so it needs no flag.

That joined branch logs "it ended before it had to be given up", which does not say it was joined. I reword it to say the thread had not started its body or had just ended it, and has been joined. The test should run the stubborn body with both 20 and 0 ms. It should check that IsStopRequested is true afterwards, that exactly one line is logged, with its exact text, and that the line is at the ERRR level. That level check needs the recorder to capture the prefix.